Drawing a dashed border is slower than it needs to be. For every border pixel, the dash mask works out each side's dash count and dash length again, even though these depend only on the rectangle and the border widths. Dashed borders should render as they do now, but without that repeated per-pixel work.

In renderer::fill, each pixel where the border coverage b is positive and op.Dashed is set calls dash(op.Rect, widths, px, py). That call picks the nearest side by depth. It then computes n from that side's length and width with a floor and max, divides the length by 2n−1 to get q, and only after that works out the position within the pattern. Everything except the side choice and the position is fixed for the whole op. I want to compute the four per-side q values once, next to where inner is built, and keep a small object holding the rect, the widths and q. Its at(px, py) then does only the per-pixel part. This fits the painter change, which likewise hoists the linear gradient's direction and squared length out of at().

The side selection has to stay exactly the same. That includes the 1e9 depth for a zero-width side, so such a side is never chosen and its q is never read. A zero width does still produce a division in the up-front loop. I'll keep the old free dash declaration until I've checked whether it has other callers. A test should render dashed borders with unequal widths, one zero-width side, and short sides where n clamps to 1, and compare the pixels with the current output.